The writers and the audit of the compensated program each re-decode G and M numbers to find out what a block does beside its motion. That covers a G53 move in machine coordinates, a G28 or G30 home, a G92 shift and its cancel or restore, a G10 or G52 offset, and a switch of work coordinate system. The loaded tool is also private to the reader. The reader should be the one place that decodes codes. It should report these facts on every block, together with the tool in the spindle, the coordinate system in force and the letters a block names, so that downstream code does not guess.

Today ModalReader keeps the spindle tool in a private m_LoadedTool. M6 sets it from m_SelectedTool, and M61 Q sets it from Q when Q lies in [0, 1e9), otherwise to -1. ToolDiameter, CurrentTool and ResolveRadius read it there. The block's Modal snapshot does not carry the tool, so anything reading a Block cannot tell which tool was loaded. The CodeKind table also lumps G10, G52 and G92.1–G92.3 together as LOSES_POSITION. In ApplyModal that kind, along with MACHINE_MOVE, HOME and SETS_POSITION, only goes through CheckAllowed and leaves no trace on the block. COORD_SYSTEM clears m_Known and records m_PositionLostBy but does not remember which system is active.

I move the tool into Modal as tool (default -1) and the active system into Modal as coordSystem, stored as the code number times ten with 540 as the default. Because `block.modal = m_Modal` already copies the whole struct at the end of ApplyModal, both then reach every block at no extra cost. I remove m_LoadedTool, and ToolDiameter, CurrentTool and ResolveRadius read m_Modal.tool with the same `> 0` and `>= 0` tests as before. I considered adding separate per-block fields for the tool. Keeping it in Modal fits better, since it is modal state like units and plane.

I split LOSES_POSITION into RESETS_SHIFT (G92.1–G92.3) and SETS_OFFSET (G10, G52) because their effects differ. SETS_OFFSET's axis words are an offset, not a move. RESETS_SHIFT, like G92, renames the current point. So SETS_POSITION and RESETS_SHIFT both set block.shift, SETS_OFFSET sets offsetSetting, MACHINE_MOVE sets machineCoordinates and HOME sets home. Both new kinds have to be added to the allowed list in CheckAllowed, where LOSES_POSITION was. The code table that maps G10, G52 and G92.x to the old kind also needs updating, and I still need to check it.

For COORD_SYSTEM, newCoordSystem should be true only when the code differs from the one in force. It is OR-ed so that a block with two coordinate-system words still reports a change if either of them switched. I compare before assigning m_Modal.coordSystem. Writing G54 while already in G54 still clears m_Known as before but does not count as a frame change. I also copy parsed.letters into block.letters so writers can ask Names('X') and similar. I need to confirm that ParsedBlock provides letters, with bit 0 meaning A.

The test should pin these down: the tool after M6 and after M61 with a negative Q, coordSystem after G59.3, newCoordSystem false for a repeated G54 and true for a switch, each flag for G53, G28, G92, G92.1, G10 and G52, and the letters mask. The test's Outcome string folds in all of these fields, so any drift in them will show up there.